Statements that arrive from outside, the counter's "SimpleSQL", run on the demo database's read-only connection and can read any table in it, including the application server's own tables. Statements should be limited to the company's data tables. Query should accept an optional list of tables or "table.column" entries, separated by blanks. A statement that would read anything outside that list should be refused with an EDatabaseError that names what it tried to read. The read-only connection should also be fully set up for SimpleSQL before its first use. There should be one list of the company tables, taken from the demo schema.

Today TDemoDatabase::Query prepares the SQL with sqlite3_prepare_v2, calls Fail with "prepare" if that fails, binds the positional and named texts, and collects up to maxRows rows. Nothing limits what the statement touches. ReadOnlyHandle opens the second connection on first use, sets a 5000 ms busy timeout and returns it. Nothing else configures that connection for the statements it exists to serve. The application server's tables live in the same file, so an outside statement can read them like any other table.

I want the caller to state what a statement may read, and the database itself to enforce it. I could inspect the SQL text, but aliases, subqueries, views and quoting would defeat anything short of a real parser. SQLite already resolves every table and column while preparing and reports each read to an authorizer callback as SQLITE_READ with the real table and column names. So I will install an authorizer only for the duration of sqlite3_prepare_v2. It allows every action other than SQLITE_READ. It allows a read only if the table, or the exact table.column pair, appears in `reads`, compared with SameText so case does not matter. Any other read gets SQLITE_DENY, which makes the prepare fail. The check runs at prepare time, so nothing per row is needed.

A small RAII guard sets the authorizer and clears it again. This way the connection is never left restricted, even if preparing throws. When `reads` is empty the guard installs nothing, so every existing caller behaves exactly as before through the new defaulted parameter. A denied read makes the prepare fail with only sqlite's own "access to ... is prohibited" message. So the scope records the first table.column it refused, and I throw EDatabaseError naming that and the allowed list. A failure with no refusal recorded still goes through Fail as before. The callback turns a null column into an empty string, and a read with no table is refused. Splitting is on single blanks only. Doubled blanks produce empty items, which match nothing.

The read-only connection also needs preparing for SimpleSQL. I call PrepareSimpleSqlConnection right after the busy timeout. If it throws, I close the handle and reset readOnly_ to null. That way a broken half-set-up connection is not kept, and the next call tries again from scratch. For the allowed list I add CompanyTables. It scans SchemaText for "CREATE TABLE " and takes each name up to the next "(", blank or newline. The result is computed once into a static, in schema order. If the schema ever writes "CREATE TABLE IF NOT EXISTS", this scan would pick up the wrong word, so the schema text needs a look. The SimpleSQL side probably joins these names with blanks and passes them as `reads`. That caller still needs updating, and SameText requires the SysUtils include.

The header comments must describe the new parameter and the list. The list should say that the application server's tables are not among the company tables.

Tests should cover the following. A query over a listed table succeeds. A query touching an unlisted table, or a column outside a "table.column" entry, fails with a message naming the refused table.column. A bare table entry allows all of its columns. Matching ignores case. An empty `reads` leaves Query unrestricted. A restricted query does not affect the next unrestricted one on the same connection. CompanyTables returns the schema's tables in order and none of the application server's tables. If preparing the read-only connection fails, the following call opens a fresh one.